The girdle window tests run only against the local SQLite files. The rest of the suite is starting to run each case on both storage engines, the file store and the server store. The girdle tests can't join that yet. They simulate a full disk by creating a SQLite-specific trigger text as part of the seed SQL, and the server store would not accept that text. The girdle descriptions and grades tests should run under both engines. The "database refuses a row" cases should still show that nothing gets written and that the error message comes through unchanged.

Today the test rig builds its data directory by running the seed and any extra per-row SQL through a single exec call. The two failure rows append a CREATE TRIGGER ... RAISE(ABORT, 'database or disk is full') statement to that SQL, one on GIRDLE_DESC when NEW.ID = 1 and one on GIRDLE_CLASS when NEW.Class = 1. That trigger syntax is SQLite's. Once TestDataDir can point at a server store, as it now can through the engine argument and withConnection, the same text probably won't run there. The failure cases would then break for reasons that have nothing to do with the girdle code.

The test support already offers failInserts(table, condition, message), and the parameter and OMZ tests use it. I'll rewrite the failure rows in a short form, "fail TABLE CONDITION", and add a small seed helper. It always runs kSeed, then either passes the table and condition to failInserts with the fixed message "database or disk is full", or runs any other non-empty SQL as before. Parsing splits on spaces: section 1 is the table and everything from section 2 on is the condition, so a condition like "NEW.ID = 1" stays whole. I could instead give each data row a separate column for the table and condition. That would touch every row in edits_data, though, and keeping one string column matches what the OMZ test does.

Because the Rig member initialiser used a comma expression around exec, the seed helper can return void and still work inside that initialiser. The constructor keeps the same (…, true) form. Empty SQL must not trigger a second exec call. Previously kSeed + sql was sent as one batch; now the seed and the extra SQL run as two batches, which should be harmless since each statement is independent.

To make the suite actually run twice, I'll add ENGINE_ROWS to the slots and include support/TestServer.h. The existing expectations should pin down the behaviour: after "save", the prompt reports exactly "database or disk is full", the loaded grid stays as it was, and the stored rows still equal kDescs or kGrades under both engines. I still need to check whether the other rows' literal SQL, and the queries on stored rows, are portable to the server store. If they aren't, they'll need the same quoting treatment the parameter test's table definitions received.